When a client frees the session or server handle that a service context still points at, later calls through that context follow a dangling pointer. They should report "not logged on" or "cannot resolve identifier" the way they do when nothing is attached. Freeing a session handle without ending it should also still roll back its open transaction.

Right now LoggedOn, OCISessionBegin, OCISessionEnd, OCIPasswordChange and OCIStmtPrepare2 all read svc->session and svc->server directly. They check only for null, plus whether the server is attached. OCI lets the client free an OCISession or OCIServer handle on its own, and the service context keeps the raw pointer, so those checks pass and we read freed memory. The fix is to check each target with IsLiveHandle against its handle type before touching it. I'll put this in two small helpers next to LoggedOn. AttachedServer throws CannotResolveIdentifier unless the server is both live and attached. UserSessionOf returns null unless the session is live. I prefer this over clearing back-pointers when a handle is freed, because a session handle carries no link back to the service contexts that reference it.

Every direct dereference has to go through the helpers. In OCIPasswordChange I want the path copied once, and the re-logon made under OCI_AUTH should go through the checked session. A test should insert a row, free the session handle without calling OCISessionEnd, and then show that a second connection sees no rows and can insert, meaning the transaction rolled back and the lock was released. That rollback on free probably depends on the handle-free code elsewhere, which still needs a look.